Stream cams always take their stream over TCP today. Some cameras only hand out RTSP video over UDP, or serve it better that way. A per-cam setting should let such a cam take its stream over UDP, while every other cam keeps using TCP.

At the moment StreamCamSource builds a StreamGrabRequest in Launch from the pending address, the deadline taken from refreshSeconds_, and the byte limit. Nothing on it says which transport to use, so every grab goes over TCP. The request already has a udp field that the grab itself honours. What is missing is a way for the per-cam choice to reach Launch. I'm following the pattern of refreshSeconds: the constructor takes a std::function<bool()> udp, and Launch reads it at each start. That way a change to the setting applies on the next grab without rebuilding the source. A fixed bool would go stale once the setting changes.

The callable has a default of empty, which means TCP, so I guard it as udp_ && udp_(). Existing callers that pass a parent now need to pass the new argument first. WatchedCam supplies the callable from needs_.camChoices(txtName).streamUdp, and that also needs a guard for when camChoices is unset. CamChoices gains the flag, read from the streamTransport setting. A grab test over loopback UDP should still produce a Picture of the expected size.